Several of our test files each keep their own copies of the same small helpers. These include prefix matching on recorded events, picking out the MessageBoxA events, finding the first event with a given prefix, and zlib compression with and without a preset dictionary. The copies have drifted slightly apart in signature and failure handling, and the test-utility namespace is tied to the product's namespace. I want one shared set of these helpers that every test suite uses, so behaviour stays consistent and fixes land in one place.

In this launcher test file, a file-level StartsWith feeds several helpers. LauncherRun has a Boxes member that keeps events beginning with "MessageBoxA|" and a static IndexOf that returns the position of the first event starting with a prefix, or events.size() when nothing matches. A free EventsStartingWith filters events by prefix. A sibling test file has near-identical free functions. The bootstrap tests hand-roll Find and Count. Deflate and DeflateWithDictionary are copied across the payload, bootstrap and engine suites with differing error handling.

My plan is to move the event queries into a shared header, event_queries.h, and the zlib helpers into zlib_streams.h. I'll rename the helper namespace from kelvast::testutil to testsupport and switch this file's using-directive to match. Once the members and free functions here are deleted, the remaining calls to Boxes, IndexOf and EventsStartingWith should resolve to the shared versions through the using-directive. That only works if the shared signatures and semantics match exactly: IndexOf has to keep returning events.size() on no match, and Boxes has to keep the "MessageBoxA|" prefix. The bootstrap suite's own Boxes returns a different Box type and lives in its own namespace. I need to check that the using-directive doesn't make its calls ambiguous. Any call still using StartsWith directly here also needs a look, since I'm removing the local copy.

I'm keeping thin adapters like Find (which returns -1) and ReferenceCompress instead of rewriting every caller, which keeps the change small. The existing suites passing unchanged is the main check. A focused test of IndexOf's not-found value and of the dictionary deflate round-tripping through inflate with that dictionary would pin down the shared contract.